When `wenlocke-cli rvf` is given arguments it cannot use, it prints only "bad arguments" and the usage line. It never says which argument was wrong or that FILE is missing. A bad range gets a fixed hint that does not repeat what the user typed. The other commands (rtf, text, find, layout) are worse: they print only the usage line. I want every command to report the first argument it could not take, or what is missing, in the same form across commands. Then a mistyped invocation can be fixed without guessing.

Today rvf has its own `Usage` helper. It prints "wenlocke-cli rvf: <why>" and then the usage line, and returns `kExitUsage`. `ParseArgs` returns `std::nullopt` as soon as an argument fails to match, and returns it again when no FILE was given. So `RunRvf` cannot tell these cases apart and falls back to "bad arguments". A range that `ParseRange` rejects gets "a range is SI:SO-EI:EO" without the text the user gave. A range outside the document gets its own message. The information is lost because parsing reports only success or failure, not a reason.

I want the reason to come out of parsing, so `ParseArgs` gains a `problem` out-parameter. The loop keeps going only while `problem` is empty, so the first argument it cannot take is the one reported, via `CannotTake(arg)`. That covers a repeated `--select-all`, `--select-all` after a range, and a second positional argument. Only if nothing went wrong earlier do I check for a missing FILE and record `Missing("FILE")`. The order matters: an unknown flag should be reported ahead of the missing file. I could keep rvf's local `Usage` and just pass it richer text. But the other commands need the same behaviour, so rvf should call a shared `UsageError(command, problem, usage)` and its local helper goes away. I still need to check that the shared helper returns the usage exit code, as `Usage` did.

The range errors fit the same shape. An unparsable range becomes `CannotTake(*parsed->range, "a range is SI:SO-EI:EO")`, which names the text and keeps the hint. The out-of-document message keeps its wording and goes through `UsageError`. The rtf, text, find and layout commands each get the same `ParseArgs` signature, and rtf, text and find a `kUsage` constant shared with their registration. That way the usage line cannot drift from what is registered.

Tests should pin down several cases: an unknown flag is named in the output; a lone flag with no FILE reports the flag rather than the missing FILE; bare `rvf` reports FILE missing; `--select-all` together with a range names the second one; a malformed range echoes its text with the hint. Each case should also keep the usage exit code.